When Quarn host removal is refused because another Quarn Remote Control setup is running, the only message is that the wait is over. It never says that a wait started or how long it could last. The message should say when the wait begins and for how long, so the delay makes sense to the user.

The test RemovalRefusedWhileAnotherSetupRunsSaysWhatIsLeft currently expects the exit-status-3 outcome line to carry the final text, "Another Quarn Remote Control setup is still running on this machine; the wait for it is over." That is the only thing the user learns. Nothing says that the utility is waiting or what its limit is. I want the utility to report the wait when it starts, with the timeout in seconds. The test configures a timeout of 1, so the expected text is "...is running on this machine; waiting up to 1 seconds". The exit-status-3 outcome line should carry this first message, probably because it is the first line the utility writes.

The final "still running; the wait for it is over" message should stay in the output, but I won't tie it to the outcome prefix. The test should check both messages as separate substrings, still expect "Quarn host was not removed" and the "Not removed" product line, and stream the removal output when the "waiting up to" check fails so a mismatch can be diagnosed. The code that emits the wait message and the outcome reporting probably need changes too. I still need to check how the outcome line picks its text.